The decode budget's tests only exercise small allocations. Image pixel buffers are many megabytes, and nothing checks that such a block is counted against the cap, is properly aligned, can be written across its whole length, is refused when it would go over the cap, and is fully returned when freed. We want that behaviour confirmed.

Today the test for cDecodeBudget allocates small blocks against a small cap and checks that InUse and Peak track them. It also checks that Free(nullptr) is harmless. The real users, though, are decoders that ask for whole-image pixel buffers. The allocator may treat large requests differently from small ones, so I want a check at that size too. I'll build a second budget capped at 64 MiB and ask for 16 MiB plus 3 bytes. The odd size catches any rounding that would make InUse report more or less than what was asked.

The test should pin five things. The pointer is non-null and aligned to alignof(std::max_align_t), since callers store pixel data there. The first and last bytes can be written and read back. InUse equals the exact byte count. A further 48 MiB request returns nullptr, because together with the first block it would pass the 64 MiB cap. Freeing the block brings InUse back to zero. The test needs cstddef for max_align_t and cstdint for uintptr_t.